The multi-threaded tests declare paired values over two statements each. This happens for the thread and line counts in the log test, the parsed thread and line numbers, and the thread and round counts in the H.264 analyser test. The pairs should read as one declaration each, matching the wanted style, with the tests behaving exactly as before.

In the SysLogThreads test, kThreads (6) and kLines (400) sit on separate constexpr lines. Inside the loop over sink.texts, t and i are each declared on their own line, both set to -1, before sscanf fills them. The H264AnalyzerThreads test splits kThreads (4) and kRounds (20) the same way. These values always travel together: the counts size the run, and t and i are the two fields parsed from one line. Splitting them only adds noise.

I'm folding each pair into a single declaration. The types, constexpr-ness, values and initialisers all stay identical, so size_t{kThreads * kLines}, the range check on t and the ordering check through next[t] are untouched. No other change is needed. No new test applies, because nothing behavioural changes. The existing assertions on line count, format and per-thread order still pin the behaviour down.